Several source and test files, including the common-filter tests, no longer match the project's formatter settings. Lines wrap well short of the configured column limit, and access specifiers are not indented. Running the formatter produces noisy unrelated changes, and reviews get harder. Bring these files into line so formatting stays stable.

In this test file the TCase initializer list inside the claim-by-type loop, and the FilterInternalOperation override in TNegatingFilter, are both wrapped at a narrower width than the formatter now uses. The same thing happens in the common filter header and source, the graphic equalizer header and the Vorbis tests. There, parameter lists break early, `public:` and `protected:` sit flush left, and a long lambda argument and a braced table are laid out differently from what the formatter wants. Probably the configuration changed, with a longer column limit and a one-space access-modifier offset, and the files were never reformatted afterward.

Re-running the formatter, instead of hand-editing, is the way to go. Hand edits would drift again at the next run. The change must stay whitespace-only. The test cases, their values and order, and every signature must stay exactly as they are. Nothing new needs a test. The existing test suite should build and pass unchanged, and a second formatter run should produce no further changes.